Each tone has a key range and a velocity range, and today nothing keeps them in order. A lower bound can end up above its upper bound, which gives a tone range that makes no sense. When one bound crosses the other, it should carry the other bound along with it.

Today this header declares a handler that copies one tone's edits to the other selected tones, plus a few panel-related handlers. Nothing watches the tmtKeyboardRange and tmtVelocityRange Lower/Upper values. Setting a lower bound past the upper one leaves the pair inverted. A base class, CVeyFadeRangeClipper, probably already does the pair-clipping work through AddPair. So I don't need to write new clamping logic. I'll derive a small CFadeRangeClipper whose constructor finds the pairs by path for tones 0 through 3 and registers each pair. I look each value up with FindValueOrNull and skip any pair whose lower or upper value is missing, so a script without those paths doesn't break. The header needs the base-class include.

The test should append the clipper to the buffer handlers and cover both directions. Raising a keyboard lower bound above its upper bound should drag the upper bound up to match, 70. Lowering a velocity upper bound below its lower bound should pull the lower bound down, 40. Using different tone indices in the two cases also checks that the registration covers more than one tone.